In the Safe Bin list, the focus ring often does not match what the keyboard will do. It shows only after Tab or a key press. It disappears after a mouse click, and it does not show at all when the window hands the focus back. Yet Space or Return still presses a button. After the rows are reloaded while the list has the focus, the keys may do nothing, because no row is current. Holding a key down can also press a button again and again. The ring should always mark the button that Space or Return would press, and the keys should always have a row to act on.

Today the list decides whether to paint the ring from a `keyboardFocus_` flag as well as from `hasFocus()`. `focusInEvent` sets the flag only for Tab, Backtab and shortcut focus reasons. The arrow and action keys set it in `keyPressEvent`, and `mousePressEvent` clears it. So the ring follows how the focus arrived, not where the keys will act. A click beside the buttons leaves the list focused with a current row, and Space still emits `buttonClicked`, but nothing is ringed. Focus given back by the window with `ActiveWindowFocusReason` has the same gap. That is the core mismatch. I would rather remove the flag than add more focus reasons to it. In `lookOf`, the ring should depend only on `hasFocus()`, on `keyboardButton_` and on the current index. That condition is exactly the one under which a key acts.

The second cause is the current row. `focusInEvent` picks the first row only when none is current. A model reset while the list keeps the focus leaves `currentIndex()` invalid, and `keyPressEvent` then does nothing on Space. I will add a small `ensureCurrentRow` helper that makes row 0 current when there are rows and none is current. I will call it in `focusInEvent`, at the top of `keyPressEvent`, and in `doItemsLayout` when the list has the focus. `keyboardButton_` is left alone there, so a reset keeps the chosen button and only moves to the first row. Tab still re-enters at the row the user left, because the helper does nothing while a row is current.

The third cause is repainting. A click that makes another row current does not repaint the old and new rows through any path I control, so a ring could linger on the wrong row. I will override `currentChanged` to call `updateRow` on both the previous and the current index. Two smaller fixes go with it. An auto-repeated Space or Return should not press again, since a destructive "Delete forever" must not fire repeatedly from a held key. `Key_Select` should act like the other press keys. The up, down and page keys no longer need their own cases and fall through to `QAbstractItemView::keyPressEvent`. The class comment also needs updating to describe the Tab stop and the ring rule.

Edge cases. With an empty list, the helper returns early and no ring is painted. After a restore removes the current row, the row that moves into its place should carry the ring, so the test checks that too. While the list has no focus, there must be no ring at all.

The test has to check what is painted, not internal state, because the bug was a mismatch between the two. I will add a fixture helper, `ringedButtons`. It grabs the view after processing pending events, since rows are laid out on a timer. For each row's Restore and Delete button, it counts pixels close to `TaldoTheme::accentTeal()` in a band 5 pixels outside the button rectangle, and reports the button as ringed if more than 20 match.

The test itself covers several steps. Tab enters from the refresh button. Space restores, and the ring stays on row 0. Down, Right and Up move the ring. Tab out leaves no ring, and `BacktabFocusReason` brings it back where it was. A model reset under the focus moves the ring to the first row. A click beside the buttons keeps a ring, and Left then moves it. Focus with `ActiveWindowFocusReason` still shows the ring. Return deletes for good, and Enter restores the last file. After each Space, Return or Enter, I check the file system, so it is clear which button the keys actually acted on. The test also needs `QApplication` and `KeyboardSupport.h` included.